The frame-clock preload library records only when each present ends and starts, plus optional resident size. For reset runs in a real window, the benchmark cannot tell where the resets fell. It also cannot tell whether a reset kept the sheets' textures or made them all again. We want the library to also record, as a count of presents before each event, every render target the game makes and every large sheet texture it makes. Each list goes to its own file beside the clock file. The reset benchmark can then place resets and count sheet reloads per reset kind.

Today the preload library interposes only SDL_RenderPresent. The SDL types come from a hand-written opaque typedef for SDL_Renderer, and SDL_RenderClear is declared by hand. Each present stamps the monotonic clock, and the resident size too if TOLVAN_FRAME_RSS is set. A destructor writes the end stamps, the ".start" stamps and optionally ".rss". None of this shows what the renderer did around a device reset. So the reset benchmark can only assume resets landed on the frames it asked for. It has no way to tell a reset the renderer survived from one after which every texture was remade.

I'll interpose two more SDL calls the same way SDL_RenderPresent already is, with a lazily resolved dlsym(RTLD_NEXT, ...) pointer. SDL_CreateTexture with SDL_TEXTUREACCESS_TARGET marks a render target being made. The game makes one at start and again at every reset, so the entries after the first place the resets. SDL_CreateTextureFromSurface marks a sheet when the surface is at least 1024 wide and at least 1024 high. That threshold is my working definition of a sheet, and I'll state it in the header comment. In both wrappers I record g_count, the presents so far, and not a clock time. The benchmark already has the present times, and a present index lines up exactly with them. Entries are recorded only when the real call returns a texture. If dlsym fails I return NULL instead of crashing.

Texture creation needs real SDL types: Uint32, SDL_Surface with w and h, and the access enum. So I'll include SDL.h and drop the opaque typedef and the stray SDL_RenderClear prototype. One alternative is to hook SDL_RenderClear or SDL_SetRenderTarget, but those run every frame and say nothing about resets. Watching target creation is the signal that actually changes at a reset. Another is to count by texture size alone, but a render target can be large too, so I filter on the access flag for targets. Sheets are counted only through the from-surface path. That probably covers how the game loads sheets, though that still needs a check.

Edge cases: each list is capped at kMaxMade, 1 << 16 entries, and silently stops past that, which is far beyond a 9000-frame run. The surface is dereferenced only after the real call returns a texture. SDL would probably have failed on a null surface anyway. The two new files are written unconditionally in the destructor, with a 4096-byte name buffer like the others. A run that makes none still leaves empty files, which read cleanly as no entries. Elsewhere, the benchmark's WindowRun gains targetsMade and sheetsMade read from the ".targets" and ".sheets" files. The reset benchmark is split so it can run with either fault kind, notreset or devicereset.

A test should pin down a few things. A plain run yields exactly one target entry, near zero. A run with seven injected resets yields eight targets, the later ones around the requested frames. Under notreset, no sheet textures are made in the reset windows. Under devicereset, sheets are made in each.